The time-sync tool can only query servers by the Time Protocol, but many public servers now answer only NTP. We want it to query a server by SNTP as well, compare or set the clock from the reply, and refuse replies that are malformed or untrustworthy with a clear message. Before this can be trusted on Windows, the test rig needs local servers that misbehave in the ways SNTP servers can: short replies, wrong modes, mismatched or zero timestamps, kiss-o'-death, unsynchronised leap flags, silence, floods, and replies from the wrong address. It also needs one server that gives correct NTP time.

This header gives each fake server in the test rig its own loopback address, with a comment saying how it behaves. At present every entry is a Time Protocol server on TCP: the built-in time service, a black hole, and a set of variants that hold, drip, send five bytes, pad with blanks, stay silent, answer late, or send dates from 1985 or after the 2036 wrap. SyncRun is gaining an SNTP path, with a protocol field in its Choice and an NtpExchange, and the Winsock test is going to run one case per NTP fault. So the rig needs an address for each of those NTP servers.

I'm keeping the existing pattern of one address per behaviour. SNTP goes to UDP port 123, so the port can't tell the cases apart, but the address can. I'm starting the NTP range at 127.0.0.20, which leaves a clear gap after the TCP entries. The cases are a 47-byte reply, client mode, an originate timestamp off by one, a RATE kiss-o'-death, leap indicator 3, a zero transmit timestamp, a server that never answers, and a flood of 5000 datagrams of 1000 bytes. There is one further case: a correct reply sent from 127.0.0.1 instead of the queried address. The client must ignore that datagram, so the run should end in a time-out rather than accept it. I'm also adding 127.0.0.60 for chronyd -x, so a real NTP server gives this machine's own time.

The Winsock test stops using several Time Protocol variants: silent, hold, drip, spaced and five. I'm dropping those and the other old TCP variants from here. Before I do, I still need to confirm that no other test or script refers to them, and the server setup in scripts/test.sh has to be changed to serve the new addresses. The test should pin down each NTP case's last message and duration. Most cases should give the bad-data message within 2 seconds. The silent server and the wrong-source reply should both hit the 8-second time-out. The RATE case should name the server and the kiss code.